The editor's recording has no count-in and no way to measure how late a user taps after hearing a beat. Before Rec, the user wants a bar of clicks that lead into the music, with the heard position running through negative times up to the start. For calibration, the user wants a steady click to tap Space along with, so that takes can be shifted by the measured delay. The sound layer can only play a stream from its position. It has no click exact to the sample and no silence before the music. Tests on SDL's disk driver also cannot tell "played in time" from "heard".

Right now the audio callback takes frames from each playing stream starting at `s->position`, capped at `s->frames - s->position`. FSOUND_Stream_Play stamps the heard record with `stream->position` as the start. Nothing can come before the position. Nothing can be mixed in either. A count-in built from a separate click stream, or by timing the clicks against the clock, would drift from the music by at least a device buffer. So I plan to put the clicks and the lead-in on the stream itself. The lead-in is a count of silent frames, handed over before any music, that stand for the frames just below the position. The callback then works with `from = position - leadIn`. It spends the lead-in first, pulls the rest from the ring, and mixes the clicks over the whole span with mixClicks from SoundClicks.h. Click frames are stream frames, so lead-in clicks sit at negative frames. Play records `position - leadIn` as its start, and the heard ms therefore goes negative.

There are several details to get right. Starvation should compare only the music part, `n - lead`, against `wanted`. musicFramesPlayed should count only music frames. FSOUND_Stream_Stop has to clear whatever lead-in is left, so a later Play does not replay half a count-in. Setting clicks replaces the previous set, and a count of 0 clears them. A negative count or negative frames returns false, and so does a null stream, to fit the rule that every call accepts null. Both setters should change state under the device lock, because the callback reads it there. The Stream struct gains `leadIn` and a vector of clicks.

Tests want the disk driver, which plays in real time into a file. tumeloraSoundIsHeard is false there, so I am adding tumeloraSoundIsPlayed: true for any driver except dummy. A test should check that a click at frame k, or at -k inside a lead-in, lands exactly at the expected sample. It should also check that the heard ms starts negative and crosses zero when the music starts, and that Stop drops the rest of the lead-in.